When the console phone quits or is interrupted mid-call, it sends a HANGUP and exits at once. If that single packet is lost, the far end's call stays up. The program should wait briefly for the far end's acknowledgement before ending, resending the hang-up meanwhile, but never for long.

Right now Finish stops the hold and timeout timers, calls HangUp when m_phone reports IsInCall, and then calls m_exit(status) immediately. Once the process is gone, nobody is left to retransmit the HANGUP. The engine is getting a way to hang up and run a callback once the close is acknowledged, or after a cap of kExitHangUpWaitMs, which is one second. So Finish will hand m_exit to HangUpBeforeExit instead of exiting directly. When there is no phone at all, it still exits at once. I'm not blocking inside Finish, because the library's wakeups have to keep running so the retransmits go out.

Edge case: while the exit is pending, stdin lines can still arrive, and a "call" typed after "quit" must not dial. RunCommand therefore returns early when m_finished is set. Finish already guards against re-entry with m_finished. A test should silence the peer's acks, send "quit", and check that the exit code is 0 and that at least two HANGUPs arrive.